Some source lines in the sim code run well past the project's line-length limit, notably the rate table and the framing check in the baud-value conversion. The team wants these reflowed to match the project formatting style so that the formatter check passes and diffs stay readable, with no change in behaviour.

The file has two overlong lines. The first is kRateByCode, which puts eleven rates, from 2400 to 1382400, on a single line. The second is in ReaderLine::baudValue, where the comparison of kFramingByMode[mode].parity and stopBits and the return of rate + mode all sit on one line. Both exceed the column limit that the rest of the tree is being held to. Sibling files are getting the same treatment: switch cases are being expanded, short declarations split and wrapped calls rebalanced. So this is a formatter pass and not a logic fix.

I let the formatter wrap the array into aligned columns of six and five values. I break the if body onto its own indented line instead of adding braces or restructuring the loop, because restructuring would go beyond pure formatting. The values, their order, the loop over four modes and the fallback return stay untouched. The existing round-trip tests of baudValue and fromBaudValue should still pass unchanged. A formatter check in CI would be the real guard.